The statistics window shows cards per compartment and the verdicts of recent days, but it does not show what is coming. Learners need to see how many cards fall due on each of the next days so they can plan their practice. That chart should also appear in the exported image.

StatisticsWindow::load fills two charts from store().statistics: compartments and verdicts per day. The saved image stacks exactly those two via layoutExport(top, bottom). I add a third chart of due cards per day over the same kDays span. It is fed by store().forecast for the current subject, and today is taken from store().learningToday so the day labels match the learning day. layoutExport takes a vector of charts instead of a fixed pair, so the export grows with the window and no third parameter is bolted on. The read sits inside the existing try, and on a StoreError the new chart gets the unreadable chart like the others. The window gets taller to fit.

In the test, the fixture's due cards give two non-empty forecast bars. Three cards in compartment 1 are due today, and the one in compartment 3 is due in two days. So the bar count rises by 2 to 2+1+1+2+2. The test should also check that the exported texts include forecastChartTitle(kDays).